Loading the stored activation record accepts input it should refuse. A raw NUL after a valid record lets the trailing bytes go unnoticed, and very deep array nesting can strain the reader. Both should be rejected as JSON errors, the same way as in the settings and config-response paths.

The activation store's load edge-case table covers a sealed payload that is not sealed, text that is not JSON, and a plain record with the wrong types. It checks for error prefixes like "[json.exception" and "json: cannot unmarshal". Settings parsing now runs a shared check, CheckJSONText, before nlohmann parses. That check covers nesting and raw NUL and reports its own "json: " wording. The store's parse path probably goes through the same settings parseJSON, but I still need to confirm that, or wire the check in if it uses its own parse. I'm not adding a separate depth guard in the store. The shared reader's limits and wording should stay the same everywhere.

The tests should pin down two things. First, a NUL between two complete objects fails instead of loading the first token. Second, 100000 nested brackets fail cleanly with a "json: " prefix and no crash. Each should yield no record, matching the empty expectation the other failing cases use.